Restoring a backup with the server's own client tool fails or misbehaves when the data source uses TLS keys or names several cluster nodes. The tool is given neither the TLS settings nor a single reachable server. Restore should reach the node the program is connected to, with the same encryption and verification it uses.

Right now SicherungEinspielen builds its temporary option file from daten.datenquelle(). Optionsdatei writes the user, password and default-character-set lines, and nothing about TLS. So mariadb either connects unencrypted or is refused by a server that demands TLS. It also gets the data source's raw server entry, which may list several Galera nodes, while the tool takes one server. TDaten now offers quelleDesKnotens(), which narrows the source to the node currently in use, and backup writing already uses it. Restore should use it too, so that both go to the same node the connection settled on. If nothing is connected it returns the source unchanged.

For the TLS lines I call TlsOptionszeilen(q.tls) from Verschluesselung.h rather than writing ssl-* keys here by hand. That keeps the option names in one place for backup and restore. The name is a QString, and zeile takes a C string, hence toLatin1. A test should pin down that the option file carries the TLS lines exactly when keys are configured, and that its host is the current node.